The saved-games test file still carries a small test that spot-checks the letter-pair encoding with a handful of hand-picked strings. It overlaps with the checks that compare the whole encoding tables against a reference text file, adds maintenance without adding coverage, and the file's opening comment describes the coverage inaccurately. I want the file to rely on the reference files and the full-table comparison, and the header comment to say plainly what is tested.

Right now the file has a test, codificaEDecodifica, that exercises mfuncReplaceC with a few non-overlapping and case-sensitive replacements, checks that mfuncCodifica of a six-letter word gives a 17-character string of upper-case pairs separated by spaces and ignores case, and checks a round trip through mfuncDecodifica with a J and with empty input. Right before it, another test builds the encoding tables line by line and compares them with tests/dati/tabelle-byte.txt after dropping empty and comment lines. There are also hand-written reference files, one per r from 1 to 25, five per encoding variant. Probably together these pin the encoding far more tightly than a few sample strings, so the small test is redundant. I'd rather delete it than try to grow it, because the table file is the single place where the expected behaviour is written down, and duplicating fragments of it by hand invites the two to drift.

The header comment currently says the pair encoding's tables are fixed by the reference files; I'll reword it so it names the full-table check as the tables' coverage and attaches the pair encoding to the five-per-variant reference files. I still need to check that nothing else depends on the removed test and whether the QRegularExpression use was only there, in which case any include kept for it can go. Whether the empty-string and J cases are really covered elsewhere needs a look, since the table file may not reach mfuncDecodifica's edge behaviour directly.